With --screenshot, --hover only works on controls. If it names a menu item, such as an entry of a drop-down that an earlier --click opened, nothing is drawn hovered. So a screenshot cannot show a menu entry highlighted under the pointer, which is what someone moving down a menu actually sees. I want --hover NAME to accept a menu item wherever it is shown, on the menu bar or in an open drop-down, and to draw it selected. Naming an item that is not shown anywhere should fail with exit code 2 and a "--hover: the menu item … is not shown" message, the same way --click does.

At present, Run checks whether a Click step names a TMenuItem2000. If it does, it hands off to ClickMenuItem. That function asks MenuItemPlace for the widget that shows the item and the local point inside it, then sends a button press there. A Hover step never takes this branch. It goes through the generic control lookup, and Hover(control) always aims at the middle of a whole widget. A menu item is not a widget of its own. It is a region inside the menu bar or the drop-down window, so the generic lookup cannot reach it. That is why hovering a drop-down entry does nothing.

Writing a second function that calls MenuItemPlace again would duplicate the lookup and its error message. So I will widen the existing branch in Run to cover Hover as well, and rename ClickMenuItem to PointAtMenuItem with a bool click parameter. When click is false, it returns true right after the pointer has moved, without sending the button press. The "not shown" message has to name whichever option was used, --click or --hover, because the user sees that text. The header comment and declaration need updating to match.

To point at a spot rather than the middle, I will split Hover. HoverAt(widget, local) sets the cursor and sends the enter and move events at that point. Hover becomes a call to it with control->rect().center(). The rect center is an integer point, while the old code used exact halves, so the position can shift by half a pixel on odd-sized widgets and by a whole pixel on even-sized ones. That is harmless. The usage text for --hover also needs "or menu item" added.

Tests should pin down two cases. First, open N1 with --click, then hover MenuItem115. Only a band about one entry high, the second entry's row, should differ from the plain open menu. Second, hovering MenuItem115 while its drop-down is closed should exit with code 2, and the error should contain "--hover: the menu item MenuItem115".